Substring and wildcard keyword lookups that go through the trigram index are slower than they need to be when a pattern matches many rows. Even when only the first few matches are asked for, every candidate the index names is read, tested, joined to its entry and sorted before the limit is applied. I want such lookups to stop early once the first rows in keyword order are known, and still return exactly what a full scan would. Dictionaries with the earlier index layout must keep working and be upgraded. Keyword rows with very large row numbers must still be found.

Today `trigramLookup` first asks `trigramRows` for up to `CandidateLimit` rowids and packs them into a JSON array. `trigramLookupSql` then runs through `json_each`, joins every candidate to `Index` and to `Document`, filters with `qm_like`, and orders by `IndexKey, DocumentNumber, "Index", rowid` with `LIMIT ?4`. So the limit only takes effect after all candidates are read, joined and sorted. Asking for 50 rows out of several thousand candidates pays for all of them. Each statement also runs on its own, which probably means taking and releasing the file lock more than once per lookup.

The cause is that the index returns its MATCH results in rowid order, and today the rowid is just the keyword row's rowid, which says nothing about where the key sorts. My plan is to let the index rowid carry an order class of the folded key in the bits above 32, with the keyword row in the low 32 bits. Candidates then arrive in class order. Once I hold `limit` matching rows, only the rest of the class I reached the limit in can still sort before them. I break at the next class, sort what I kept, and truncate.

Putting the ORDER BY back into SQL would not help, because SQLite would still read every candidate. Walking the keyword index stays the fallback: if more than `CandidateLimit` candidates are read, I return nullopt as before. `keyOrder` has to be non-decreasing in UTF-8 byte order, since that is how the keys compare. That is why characters that share a step close the class, so the characters after them count as 0.

The sort happens in C++ on key bytes, DocumentNumber, keyword bytes and rowid. I assume byte comparison of the UTF-8 strings matches the order the old query produced; I should confirm that against the column collation. A row whose stored key no longer yields the class in its index rowid is passed over, because its place in the order is unknown. This can happen when another program changes the key. The pattern is checked with `matchesFolded` on the stored key, and only the kept rows read Heading and Viewer. If an entry is missing, I return nullopt rather than list a short result. All of this runs in one read transaction, begun only when none is open and committed in a scope guard.

Keyword rows numbered outside 1 to `RowMask` cannot be encoded. They are left out of the index, and `indexHoldsEveryRow` makes both `trigramLookup` and `trigramRows` bail out while such a row exists, so the walk finds them. `deleteKeyword` only unindexes in that range and computes the same encoded rowid. `deleteEntry` and `indexKeywordRowsAfter` go through a registered `qm_trigram_rowid` function and order by the result. The index writes out what it holds whenever a rowid comes below the last one, so unordered inserts would be costly. `trigramRows` masks results back to keyword rows. The rebuild path needs the same ordering, and the earlier layout, which used `Index` as content with plain rowids, has to be recognised and rebuilt as a contentless index. The classes are now part of the file format.

Tests should pin down several things. `keyOrder` must never decrease over byte-sorted keys, including multi-byte and supplementary characters, and must still tell ASCII and hiragana apart character by character. An index in the earlier layout is passed over when the dictionary is opened read-only and rebuilt with progress when it is writable. Lookups there must match a full scan, including after compaction. Rows the index cannot number must still be found.